The edit-after-layout benchmarks cover adding an ordinary note, but not one that forces the whole piece to be laid out again. A note far above the staff needs ledger lines that overflow the room its system has, and that path is probably much costlier than the local re-layout an ordinary add gets. We want a large-piece benchmark for adding such a very high note, so regressions in that full re-layout path show up.

Today kAddNote places notes spread across tracks and bars through SpreadNote, using conductor.GetMaxTrackNumber(TRACK_STAFF) and GetMaxMeasureNumber(), and wraps each in a CCAdd. Its check always returns true because RunBatch itself reports a refused add. Those notes presumably sit within the staff's existing room, so they never push the layout past what one system allows. I want the same spread and placement, but each note given explicit MIDI data for a C8, which is note-on 0x90 with pitch 108 and velocity 100, packed into a uint32 and passed as FCMidi. That pitch's head and ledger lines reach well above the staff, and that should trigger the whole-piece re-layout.

I reuse SpreadNote rather than a fixed position so each iteration lands in a fresh place, matching kAddNote. The check stays trivial for the same reason as in kAddNote. I register it beside note/large as highnote/large on midigen::Size::Large, in milliseconds. Because each add re-lays out the whole piece, I run 10 iterations instead of the 40 used for note/large, in line with insertmeasure/large, which also moves the whole piece. One thing I still need to confirm is that CCAdd accepts an FCMidi argument and that C8 truly overflows the system room in the large generated piece. Otherwise the case would only measure the ordinary path.